While work runs on a worker thread, the application holds back every mouse click, key press, touch and close, in every window. That prevents a second click on Import, or a close of the window, during a half-done copy. It also swallows input to windows that open during the work, such as the box an upload shows when it ends meanwhile, or a question from its session. Those boxes can never be answered and stay open for good. Input should be held only for the windows that were open when the work began. Anything opened later should behave as usual.

Today TInputHold is an event filter that returns true for every mouse, key, wheel, touch and context-menu event it sees, and ignores and eats every Close, no matter which object the event is for. While RunOnWorker spins the calling thread's events, a message box that appears mid-work gets none of the user's clicks. Its close button does nothing either, so it can never be dismissed. That is the cause: the hold has no notion of which windows it is guarding.

My fix is to have the hold take a snapshot when it is built. It walks QApplication::topLevelWidgets, keeps the visible ones, and records both the widget and its QWindow handle, since input can be delivered to either. In the filter I first check that the event is an input type and that its target belongs to a held window. For a widget that means its window() is in the set; for a window-type object, the object itself. Everything else passes through, so a box opened later works normally. I prefer a snapshot over an exclusion list of new windows, because the new windows are not known in advance. The rule "hold what existed" matches the reason for the hold. Pulling the type test into its own IsInput keeps the switch readable.

For edge cases: without a QApplication, such as a bare QCoreApplication in tests, qobject_cast fails and the set stays empty, so nothing is held. The set stores const QObject pointers compared only by address. If a held window is deleted during the work, it leaves a stale entry that is never dereferenced. A recycled address could in theory match a new window; that still needs a look, but it seems unlikely within one run. Hidden top-levels are skipped on purpose.

RunHere is trivial, so I move it inline into the header, and I update the header comment to describe the narrower hold. Upload pages and peer wiring change alongside it, for the upload session ending while its window is closed. A test should show that input to a window open before the work is eaten and its Close ignored. It should also show that a widget shown during the work receives clicks and can close, and that a QCoreApplication-only run holds nothing.